Several test fixtures repeat the same headless start-up: set the program folder, start the headless backend, then shut down and clear the folder afterwards. I want one shared way to bring that environment up and down. That way the fixtures cannot drift apart, and changing the setup means editing a single place.

Right now LibraryFixture's SetUp calls platform::SetProgramFolder(TORQ_PROGRAM_DIR), builds a BackendOptions with Kind set to Headless, and calls platform::Start. TearDown calls platform::Shutdown and then resets the program folder to an empty string. The match tests, the after-play window tests, the scoreboard art fixture and the drawing-window helper all carry the same few lines. I could add a shared base fixture, but the drawing helper is a free function and some fixtures do extra work around the setup. A pair of free functions, StartHeadlessOnProgramFolder and StopHeadlessOnProgramFolder in support/HeadlessProgram.h under torq::testing, fits every caller.

The order has to stay the same. Start sets the folder before starting the backend, and stop shuts down before clearing the folder. Fixtures that do extra work keep it where it is. MatchTest resets LeagueDatabase after stopping. AfterPlayWindowTest resets form_ first. Another fixture clears input devices and the keyboard before stopping. The existing tests passing unchanged is the check.